The second form's window and all its captions use plain DejaVu Sans. They should use the narrower DejaVu Sans Condensed, so the text matches the intended look and fits the fixed caption places. Pixel sizes and positions must stay as they are.

Right now the form's font and every caption's font report the family "DejaVu Sans". The form's pixel size is 11, and Label10 sits at 72,28 with a pixel size of 9. The tests in Form2LayoutTest pin that family, both for the form and for each caption in CaptionsPlacesAndFonts. I want the family name itself to become "DejaVu Sans Condensed". The alternative is keeping "DejaVu Sans" and asking for a condensed stretch. In that case family() would still say DejaVu Sans, and the result would depend on how the machine matches fonts. Naming the family directly is easy to check. QFont::family() returns the requested name even when that font isn't installed, so the assertion doesn't depend on the test machine.

Some captions carry their own pixel size, so they probably set their own fonts rather than inheriting the form's. Each of those needs the new family too. The tests should keep checking the family on the form and on every caption. Pixel sizes, texts and positions stay as they are.